On the status page, a UPS whose model name has no blanks, or a reading with an absurd value such as a voltage of 1e30, runs past the edge of its card. The text can spill over the page column and cover the cards next to it. Such text should stay inside its card's content area. It should be cut short with "…" and the full text should appear in a tooltip when the pointer rests on it. A long name that contains blanks should still wrap whole, without a tooltip. Readings that fit should show unchanged.

Today the status page lays a card out for each device. The title is the model name in bold at size 15, and the readings are lines of text. A name with blanks wraps inside its block. A name with no blanks cannot wrap, so it is drawn at its full width. The same goes for a formatted reading like "9223372036854775807 V" or "-9223372036854775808%", which is probably what a huge double turns into when it is cast to an integer. A frame only sets where the text starts, so the text draws past the card's right edge and, because nothing clips it, past the column too.

The fix belongs at the text layer, not in each caller. The text helpers need three things: a way to tell whether a string fits a frame, a way to produce a shortened version that fits, and a width measure for wrapped text. That measure must report the overflow when a single word has no place to break. The page then sets each overflowing label to its shortened form and puts the whole string in the tooltip. The title must keep the height the name measures. That is one line for a name with no blank, and two when a blank comes before the long word, because the wrap breaks at the blank and the long word still overflows its own line. Only the last visible line is shortened.

I considered a few alternatives. Shrinking the font would make cards inconsistent. Widening the card would push past the page column and the scroll bar. Forcing breaks inside a word would hide that anything was lost and would still leave no way to see the name whole. An ellipsis plus a tooltip keeps the layout fixed and the information reachable.

Several edge cases matter. The cut must fall between UTF-8 characters, never inside one. Blanks before the ellipsis should be dropped, so the result reads "Battery…" and not "Battery …". An empty string fits anything. At least one character must survive, so the user sees something of the name. Text that fits must keep an empty tooltip.

The page test should build the long_names console and check four things. First, every card stays within X + W. Second, every text lies inside some card's content inset by 18. Third, no drawn width exceeds its frame, and a wrapped text's measured height fits its frame height. Fourth, each of the four overflowing strings ends in "…", starts the whole text, keeps more than the ellipsis, and has the whole text as its tooltip. The test should also pin the title rectangle to one bold line and the title height to title_h for the two names with a blank. "Output voltage" should remain "229.6 V" with no tooltip. Alongside this, I want unit tests for fits, shortened and measure_width, and a shell test where hovering the shortened title actually raises a tooltip that goes away when the pointer leaves.